The project bar in the header finds the project by going through the workspace controller. That ties the project's save, open and unsaved-mark handling to the controller, which should only look after the workspace. We want the project to be a separate thing that the host creates and hands to the views that need it. The header's project group should keep working as it does now: name and unsaved mark, open, save and save-as. It should just act on the project it is given. This keeps the controller focused and lets tests build and drive a project on its own.

Right now ProjectBar calls m_controller.project() everywhere. It does this in the constructor when it connects to ProjectKeeper::changed, in refresh() to read isModified, name and path, in save() to check for an empty path, and in saveAs() and openProject(). Every project action goes through the controller, so the controller has to own a keeper and hand it out. I want ProjectKeeper built next to the controller, with its own optional QObject parent, and passed in. The tests already build one with ProjectKeeper project(c), and MainView now takes one too. The accessor on the controller is probably going away, and I still need to check every caller that uses it.

I thought about giving the bar only the keeper, since the keeper holds the controller anyway. But the bar still listens to WorkspaceController::historyChanged and to the controller's undoStack cleanChanged, and going through the keeper for those would hide the dependency again. So the bar takes both by reference and stores the keeper in a new m_project member. The constructor now has two required arguments, so I drop explicit. MainView keeps its own reference and passes it on when it builds the bar in makeHeader. The host that creates MainView has to create the keeper, and the keeper must outlive both widgets, because they only hold references to it.

Behaviour should not change. save() still falls back to saveAs() when the path is empty, and a cancelled chooser still does nothing. A test should check three things. First, the name label and the unsaved mark follow the keeper that was passed in when it emits changed. Second, with a fake save chooser, saving an unnamed project asks for a path and saves there. Third, opening through a fake open chooser calls open on that same keeper.